The results-window exit tests each arm a five-second fallback that ends the event loop if exiting fails. That fallback is not tied to anything, so when a test finishes normally the pending timer can still fire later and end an unrelated test's event loop with code 7. Each fallback should apply only to its own test.

In YesEndsTheProgramsEventLoop and WindowManagerCloseWithYesEndsTheEventLoop I start a 5000 ms QTimer::singleShot with a free lambda that calls QCoreApplication::exit(7). It guards against a hang: if clicking cmdExit or closing the window fails to end the loop, exec returns 7 and the test fails instead of blocking. When the exit works, exec returns 0 right away, but the single-shot stays queued. Nothing owns it, so some later test that runs QApplication::exec in the same process can be ended by it with 7, far from the cause.

I could keep a QTimer object and stop it after exec. Passing &window as the context object to singleShot is shorter. Qt drops the pending call when the context is destroyed, and window is a local in each test, so the fallback cannot outlive its test. Behaviour inside the test stays the same: it still fires at 5000 ms if the exit hangs. I give the reason in a comment on the first use. The check that matters is that exec still returns 0 and that messages.shown holds exactly one prompt.